Checking whether a file is valid UTF-8 is slow on text that is mostly non-ASCII. The current check walks the bytes one character at a time and only speeds up over runs of plain ASCII, so a translated lang.ini, for example one in Chinese, pays the full per-character cost. Make the check noticeably faster on such text on machines that can do better. The result must stay exactly as it is: the position of the first invalid byte, or -1 when the whole file is valid. Builds and processors without a faster path must keep working unchanged.

Today FirstInvalidUtf8 takes the bytes of a QByteArray and runs one scalar loop over them. It skips ASCII eight bytes at a time, then decodes each lead byte and its continuation bytes, and returns the index of the first byte that breaks the rules, or -1. On ASCII-heavy files that skip does most of the work. On CJK text almost every byte belongs to a three-byte sequence, so the skip never fires and the loop branches its way through every character. That cost is what I want to cut.

I'll use the vector method of Keiser and Lemire with AVX2, 32 bytes at a time. Each byte and the byte before it are looked up by nibble in three shuffle tables of error bits, and only a bit that all three tables agree on counts as an error. Third and fourth bytes have to be checked separately: I take the bytes two and three places back, subtract with saturation so that only E0 and above, or F0 and above, keep their top bit, and require a continuation there. XORing that with the table result catches both a missing continuation and an extra one. Extending this method to report a position would complicate it a lot. Errors are rare, so the vector pass only answers valid or not, and when it says invalid I run the existing loop again to find the index. I keep that loop as FirstInvalidUtf8Scalar, unchanged, inside an anonymous namespace, and FirstInvalidUtf8 becomes a thin dispatcher.

Portability decides the structure. The intrinsics are compiled only for x86_64 under GCC or Clang, behind ESCDESK_UTF8_AVX2. The functions carry the target("avx2") attribute instead of relying on a global -mavx2 flag, so the rest of the binary still runs on older CPUs. HasAvx2 asks __builtin_cpu_supports once and caches the answer in a static. Every other platform or compiler falls back to the scalar loop exactly as before. The tail copy uses std::memcpy, so I still need to check that <cstring> is included in this file.

The edge cases sit at the block edges. Context carries across blocks in previous, by permute2x128 and alignr at offsets 15, 14 and 13. A lead byte in the last three positions whose sequence runs past the block end is recorded in incomplete, using a saturating subtraction against C0, E0 and F0 thresholds in the last three lanes. An all-ASCII block takes a shortcut: it folds any pending incomplete into error and resets it. A partial final block is copied into a zeroed, aligned buffer, so a sequence cut off by the end of the file looks like one cut off by an ASCII NUL and is caught as too short. After the loop I fold incomplete in once more. An empty input never enters a block and is valid.

The tables must still reject every case the scalar loop rejects: overlong C0/C1, E0 80..9F and F0 80..8F, surrogates ED A0..BF, F4 90 and above, F5 and above, stray continuation bytes, and truncated sequences. Because the scalar loop is re-run on any failure, a false alarm from the vector pass would only cost time. A missed error would give a wrong -1, so the tables need care.

The existing test already compares against a reference over many inputs, but probably never places characters across a 32-byte edge. The new test takes valid and invalid pieces, covering four-byte, surrogate, too-large, truncated and overlong forms, and places each after 0 to 100 bytes of ASCII or of Chinese trimmed to whole characters plus ASCII padding. It follows each with nothing, one byte, repeated ini lines or more Chinese, and asserts agreement with ReferenceFirstInvalid each time. Ending at the very end of the file and straddling every offset are exactly the cases to pin down.